The main quotation window's public interface is hard to read and use. Its load and close steps and most of its public slots are named after widgets and events (Form_Load, Command2_Click, GridCombo1_Click, text1_LostFocus and so on). They say nothing about what they do, so the tests and tools that drive the window are hard to follow. Several slots only pass a menu click on to a request signal. The window should offer short, intention-revealing operations for loading, exiting, toggling detail and prices, printing, and handling a row's picker and amount, with unchanged behaviour.

Right now MainWindow exposes Form_Load as its public load sequence and keeps Form_QueryUnload as the private close sequence. Its public slots carry names that only tell a reader which widget fired: cmdinst_Click, mnufileinstallments_Click, mnufileexit_Click, menuhelpabout_Click, Text3_Change, Command1_Click, the GridCombo1_* trio, text1_Change, text1_LostFocus, showfrmadt, Command2_Click, Command3_Click and cmdprint_Click. The test and tool programs call several of these directly to simulate a user, so code like form.Command2_Click() hides that it switches to the wide, detailed layout. The object names in buildMenus and the build functions (mnufileexit, Command3, cmdprint and so on) are kept as they are, since they are probably what findChild lookups rely on. Only the C++ identifiers change.

I'll rename by intent: load, saveOnClosing, exitProgram, shopNameChanged, fillPicker, itemPicked, pickerKeyDown, amountChanged, amountLeft, toggleDetail, togglePrices, printOffer. The installments and about menu slots did nothing but raise installmentsRequested and aboutRequested, so I'll connect those QActions straight to the signals. A forwarding slot adds nothing. cmdinst_Click, Command1_Click and showfrmadt also leave the public slot list. Their wiring in buildTotalRow and in the row setup still needs a look, so the total row's button and each row's category button keep working. The priceListRequested comment mentioned showfrmadt, so it now points at the category button instead.

Every caller has to follow. The offer-print test, the screenshot tool and the benchmark call load, itemPicked, amountLeft, pickerKeyDown, toggleDetail and togglePrices in place of the old names. In those same files, OfferPrint's print and askPdfPath hooks become setter calls, which is part of the same tidy-up. Because behaviour must not move, the existing offer-print tests are the check: they build an offer through itemPicked, toggle detail and prices, and compare printed output and PDF fallbacks. If they pass unchanged apart from the names, the rename is sound. A menu test that triggers Installments and About and sees the request signals emitted would pin down the direct connections.